When a window migration is dropped and a window cannot be put back, the warning includes the window's class name exactly as the window reports it. That name belongs to another program and can hold anything. A carriage return or line feed splits the warning into lines that look like separate output, even a fake "warning:" line, and ESC or BEL sequences reach the terminal as control codes. The warning should stay on one line and show such characters in visible escaped form. Ordinary text, including backslashes, should read as it is.

Today the drop path probably builds its warning by putting "warning: " in front of a message that holds the raw class name. I still need to check where that string is put together. The fake window API lets a test set any class name, so the gap is easy to reproduce: a name with ESC, BEL, CR and LF goes straight into the warnings the fake collects.

There is already an escaper, escape_unprintable, but it is written for text shown between quotes, so it also escapes double quotes and backslashes. A warning message is not quoted, and doubling the backslash in a name like "\ok" would misstate the name. So I want the same code-point escaping in an unquoted mode: tab, CR and LF as \t, \r and \n, other unprintable code points as \u{..}, and quotes and backslashes passed through unchanged. A single warning_line helper should apply this to the whole message, so any foreign text in any warning is covered, not only the class name. The drop path then routes its warning through that helper.

The test gives a window the class name "App", then ESC, "]0;owned", BEL, CR, LF, "warning: \ok". It starts a migration, makes set_window_pos fail five times, and drops the migration. It expects exactly one warning that starts with "warning: incomplete window restore: ". That warning must contain the escaped class text, with the single backslash kept and followed by ", maximized=false)". No byte below 0x20 may remain. The byte check uses std::ranges::none_of, which needs <algorithm>.